Moving, selecting and editing objects on the map with the mouse and the keyboard are scattered today. The selection lives in its own small object reached through the main window. The clipboard owns the map's paste menu. Link clearing and link-number editing are wired separately. All of this logic should live in one place that the main window owns. The selection, the map paste menu and the confirmation prompt should go through that place. Editing should then be easier to follow and to test, and the clipboard should keep only copying and pasting.

Right now the main window builds a selection object (a plain selection given the current page index) and hands it out through Selection(). The clipboard calls it to clear, show the frame and collect frame objects. Tests dynamic_cast it to reach SelectFrame. The clipboard also builds PopupMenu2 with paste and load-from-file, so the menu that belongs to the map canvas is owned by the clipboard. That split is the cause of the mess. I want one editing component, created with the window like the mouse, links and plugin mouse helpers, holding state such as the popup point and the selection. The main window exposes it as Editing().

I won't keep an interface with a separate implementation behind it. The cast in the tests shows that the tests reach past the abstraction. The editing component shouldn't include the clipboard or links headers directly, so the window wires it through callbacks. It gets a clipboard view of the copied object, graph, text and plugin. Paste and load-from-file copy the editing popup point into the clipboard's PopupPoint before they run. The selection menu pops up PopupMenu3 at the canvas point. There are also ClearMapLinks and ApplyLinkNumber, which returns false when no link-number editor is open. A FindMapText helper searches the text list under TextLock_, so the editor never holds raw list access. SelectionList on the window forwards to the editor and returns an empty list if the editor is null, which can happen during construction.

Every Selection() caller moves to Editing(), and the includes switch to the editing header. The editor gets its own Ask hook, which tests stub next to the clipboard's AskYesNo. Tests should check that selecting a frame still counts the objects, that copy and paste of a fragment works while a line polls, and that paste uses the editing popup point.